When starting a workflow run fails after its run directory has been created, the directory stays behind. It may be empty, or it may hold a workflow.json with no state. A refused start should leave nothing on disk. The caller should still get the original failure text.

Right now start_run calls create_run_dir, then writes workflow.json, builds the pending state from each node's resolved task, and saves state.json and interventions.json. It returns early on the first failure, such as a store error or "Unknown task '{}'.". Any of those early returns leaves a directory that nothing will ever list, inspect or resume. I want the store to be able to delete a run directory. I'll move the save steps into one helper so start_run has a single failure point, and on failure it removes the directory and then returns the helper's error unchanged.

The removal uses remove_all. That deletes symbolic links themselves and never follows them, and the directory was made exclusively by this start, so it only holds what this start wrote. If the removal itself fails, I ignore that result. The directory stays, just as a crash would leave it. The new function must refuse a run id that is not a single path component, in the same way as the other store calls: "Failed to remove workflow run directory: " followed by the path-component error. A test should pin that text down and check that nothing gets created.